The app-level test files each carry their own copies of the same scaffolding. There is a recursive walk that gathers menu command ids, a lookup that finds a pane button by its command id, and the temporary settings-store setup and teardown in init and cleanup. Some of them also pin the clock or fill a started app with ledger lines. These copies drift apart and make new tests harder to write. The command-owner test should use one shared version of that setup and of the menu-id helper, like the other app tests.

Today TestCommandOwners keeps a QTemporaryDir and a CScopedSettingsFile pointing at store.ini inside it. init creates both and cleanup resets them in reverse order. It also defines its own CollectMenuIds in an anonymous namespace. That function recurses into submenus and skips separators and actions whose data is 0, and everyCommandHasOneOwner uses it over VisibleMenus before adding the nonzero StandardToolBarButtons ids. The sum-view app test repeats the same helper, and both it and the graph-view app test repeat the same store setup and also pin CClock. So I am moving all of it into the shared support code, reached through an AppStart.h header. There the environment lives in one RAII object, support::CAppTestEnv, and the menu walk becomes support::CollectMenuIds.

This test then holds a single m_pEnv that is created in init and reset in cleanup. The environment object has to tear down in the right order, the store before the directory, which its destructor now handles. The view tests expect CAppTestEnv to fix the clock at 2024-06-01 12:00. This test never set the clock, so that is a small new condition for it. It is probably harmless, because owner checks should not depend on the date, but I still want to confirm that. The shared CollectMenuIds has to keep exactly the old filtering: recurse into submenus, skip separators and zero ids. Otherwise the set of ids the owner check covers changes without anyone noticing. The test itself stays the same: every visible menu and toolbar command should resolve to exactly one owner.